Each variable's kind of expansion, power or trigonometric, is kept as two separate flags, IsPower and IsTrig. Nothing keeps those flags from disagreeing, so code can read contradictory answers about the same variable. I want each variable's kind held as a single value, so the spec-file record, the model, the report and the tests all state one kind per variable and cannot disagree.

Today the spec-file reader stores the kind from "the kind of terms" boolean into VariableRecord::IsPower. ApplySpecFile then copies it into two parallel per-variable arrays, model.IsPower and model.IsTrig, the second being the negation. The report decides TYPE from IsPower and whether to print PERIOD from IsTrig. Tests set both arrays by hand, and some leave slots where both are false. That redundancy is the root problem: every writer must keep two flags consistent, and readers pick either one arbitrarily. Making IsTrig a computed negation would still leave two names. A single TermKind field, with Power as the default, removes the second state entirely.

In this header, VariableRecord gets a Kind member in place of IsPower, and the FormatSpecFile comment now says it stores into Kind. The reader maps true to Power and false to Trigonometric. The model, the report, the test fixtures and the field display all have to follow. Tests should check that reading, saving and reporting keep each kind. That includes a save that drops coefficients but leaves model.Kind untouched, and a variable whose power box is unchecked becoming Trigonometric.